A sweep of many variants runs with no output until it finishes. Nobody can tell how far it has got or how long it will still take, and a long parallel run looks the same as a hung one. After each variant finishes, the console should report which variant it was out of the total, how long that variant took, and about how much time is left. The estimate must be reasonable with one thread or with several.

At present RunKalmora wraps SolverOneVariant in a lambda, solve. It is called in a plain loop when plan.threads is 1 or less, and otherwise from the parallel branch. Nothing is printed between variants. I want to put the reporting inside solve, so both branches get it without touching either. For the remaining time, I could multiply the finishing variant's own duration by the variants still to do. That ignores concurrency: with several threads, variants overlap, and the sum of their times overstates the wall time. So I take the sweep's elapsed wall time divided by the number finished, times the number left. That is the pace of the whole team, and it reduces to the obvious figure for a single thread.

The finished counter is shared, so I increment it with an omp atomic capture and use the captured value for that line only. The last variant to finish then sees done equal to nVar and reports 0 s left. Times are rounded with llround, which needs cmath. The Console output is probably serialised elsewhere, but that is worth checking. A test should run three variants at different thread counts. It should find a line for each of the three variants, and "about 0 s left" directly before the PARALLEL CALCULATION FINISH line.